The test that checks marks waiting on a held-up perf log writer are bounded is hard to read and says little when it fails. If the kept lines are wrong, it only reports that one combined comparison is false, not which line differs or what it holds. I want the test simpler, with no side list of expected lines. A failure should name each wrong line and still report the line count.

Today the test records `PerfLog::maxQueuedLines + 100` marks while the writer is blocked in its file-path callback. It builds a parallel `expected` vector of "0\tmark\t<i>" strings and reads the file into a `lines` vector. Then it asserts the line count lies between `maxQueuedLines` and `maxQueuedLines + 1` and checks order with `std::equal`. When it fails, the ASSERT on the count stops the test before the content check runs. The `std::equal` result is a bare boolean, so a wrong line gives no hint of its position or text. The `expected` vector only exists to feed that call, and `<algorithm>` is included only for it.

I'll stream the file once with a running counter and compare each line to "0\tmark\t" plus the counter using `EXPECT_EQ`. That reports every mismatch with both values and drops the `expected` vector and the `<algorithm>` include. The count bounds become `EXPECT_GE`/`EXPECT_LE` after the loop, so content and count failures both show up. Indexing by the counter also keeps the check valid when the file holds more lines than expected, since nothing is indexed out of range. The mark count goes in a named local. The `ManualUptime` is only needed to produce a clock function, so I'll construct it inline. I still need to confirm that `function()` does not keep a reference to the temporary. What the test pins down is unchanged: the earliest marks are kept in order, and the count stays within one of the queue limit.